The element parameters dialog writes straight into the element while it runs. A cancelled run therefore has to be put back afterwards, and the undo step is begun before the dialog opens. What I want: the dialog never touches the element. OK applies the values as one undoable step, and Cancel leaves nothing to restore.

Today the properties editor looks up the active design window and calls BeginFieldsEdit before the dialog runs. The dialog then writes the element directly. On Cancel it restores the fields it loaded in FormShow(). On OK it calls a redraw callback set through setRedraw, and afterwards the editor records the edit in the window's history. This ties history to the dialog's own rollback. It also opens an edit even for runs that end up cancelled, and redraw is owned by a callback instead of the caller that does the write.

The dialog now edits a copy and exposes acceptedFields(). So after runDialog, the editor should return unless the result is Accepted. Only then does it fetch the active window, build the edit with ChangeFields from those fields, redraw, and record it. setRedraw goes away, so its wiring here goes too. If no window is active, nothing is written. A test should pin down two things. The element must be unchanged after OK until the caller applies acceptedFields(). A single history step must undo the whole OK.